The screen-navigation interface sits in the shell namespace, but the screens that call it are ui forms. So every screen header, test double and benchmark has to reach into the shell layer just to be handed a navigator. Navigation should become part of ui, so screens and their tests depend only on ui.

Today IntroScreen forward-declares Navigator inside namespace shell and takes and holds a shell::Navigator reference. WaveScreen and TwoMediaScreen forward-declare shell::Navigator and include "shell/Navigator.h". That is a dependency going the wrong way: the screens are ui::Form subclasses, and the only thing they need from shell is this abstract interface. Program, which lives in shell, is the real implementation. I am moving the interface into ui, in "ui/Navigator.h", and keeping the concrete Program in shell. I could instead split the screens out of shell, but that is a larger reshuffle for no gain.

In this header, the forward declaration goes into its own namespace ui block ahead of namespace shell. The constructor and the navigator_ member become ui::Navigator. Everything else changes to match. Program derives from ui::Navigator. BenchNavigator and RecordingNavigator switch base class and include. The screen sources include the new header. The existing RecordingNavigator tests should still pass unchanged, which pins down that the call order a screen makes is unaffected.